The log viewer's board and sender lists show up in tests only as the raw controls `List3` and `List7`. Each test needs a helper, or a hand-written loop, to collect their items. The lists should be reachable under names that say what they hold, and should give back their items directly. That keeps the parser tests readable as the viewer's internals change.

Today the PIDIUS log test checks the board list and the sender list by running `Items()` over `viewer.List3` and `viewer.List7`. The Nifty, VS, RTBBS, KTBBS, ErikaK and Mash tests do the same, and one log-read test even loops over `ListCount()` and `List(i)` by hand. The names say nothing about the contents, and every caller rebuilds the same vector. The viewer now has `boardEntries` and `senders`, each with an `Items()` method, so this test should ask those for the lists instead. The expected values do not change: a single ";FREE    " board entry, because PROG ends a run of passed-over lines, and nine eight-byte senders in order. Probably the shared `Items` helper can go once no test calls it, but that still needs a look.

Nothing about the parsing moves. The test still pins down the same board and sender contents, checked through the named accessors. Only the formatting of the long sender vector shifts to fit the new call.